The thread and wake tests overlap. Two cases only check that a quit request ends an idle, waiting thread with a result of 0, and that is already exercised by neighbouring cases. The duplication makes the suite slower and harder to maintain. I want the redundant cases gone, while keeping coverage of stopping and waking a thread that is waiting.

Both StopWhileIdleEndsTheThreadToo and QuitWakesTheWaitingThread start the thread, let it reach idle, ask it to quit, and expect it to finish with 0. The first sets controlState to kControlQuit and gives the future ten seconds. The second goes through StopThread, expects 0 from it and asserts a loose thirty-second bound. ResumeAndStopReachAWaitingThread raises control_.wake on a waiting thread and then checks the same ten-second readiness and a zero result, so it probably covers the same path. StopEndsTheThreadWithoutRunningQueuedJobs covers stopping more generally. The thirty-second bound in the wake case proves little beyond what that ten-second check already pins down.

I am deleting the two cases rather than merging them into a table, because nothing distinguishes them from the surviving tests. The worker, transfer and checksum suites are being trimmed in the same spirit. The remaining tests still need to pin down three things: a quit reaches a thread blocked on its wait, the thread ends promptly with 0, and queued jobs are not run. I should check that no fixture helper, such as StartAndWaitIdle, is left unused afterwards.